The engine's end-to-end tests repeat the same startup steps in several places: register the callback object, point the engine at the front on loopback, then start it. When that sequence changes, every copy has to be edited by hand. The wanted outcome is one shared way for tests to start an engine against a loopback front.

Today at least two tests carry the same four steps. One is the fixture setup that then waits for OnFrontConnected. The other is FrontProgramTest.AnswersRequestsFromTheTable. Each calls RegisterSpi, builds "tcp://127.0.0.1:" plus the port in a local std::string, passes &location[0] to RegisterFront because it takes a non-const char pointer, and then calls Init. The shared support header already holds a recording callback object for the engine's end-to-end tests, though this test file does not include it yet. That makes it the natural home for the startup steps, so I'll put an inline helper in the enginetest namespace that takes the api, the spi and the port.

I'm keeping creation of the api and the ASSERT_NE null check in each test. Those use gtest assertions that must return from the test body, and the flow path differs between callers. The string has to stay alive for the RegisterFront call, which a local inside the helper does. The test file needs to include the support header. There are probably other copies of this sequence in other test files, and they still need a look. There is no new behaviour to pin down, so the existing tests, which still reach OnFrontConnected or a first callback, cover the change.